Opening a file with the desktop's default application gives no feedback. If nothing handles the file, the call cannot say so. On Windows the shell may also pop up its own error box, and it may give up before the handler has received the file. The caller should learn whether the open went through, so it can tell the user itself. Windows should not show a shell message box of its own, and it should only report back once the file has actually been passed on.

Today open_with_desktop returns void. On Windows it calls ShellExecuteW with the "open" verb and ignores the result. On POSIX it spawns "open" on macOS (and another program elsewhere) with posix_spawnp and waits for that program with waitpid. A spawn failure simply returns, and an exception is swallowed. So nothing reaches the caller. On Windows, ShellExecuteW may also hand the work off asynchronously, and it may show UI when no association exists. Some handlers are reached through COM, and the calling thread may not have COM initialized.

I am changing the function to return bool. On Windows I switch to ShellExecuteExW with a SHELLEXECUTEINFOW that sets SEE_MASK_NOASYNC, so the call waits until the shell has passed the file on, and SEE_MASK_FLAG_NO_UI, so the shell shows no dialog. Before the call I run CoInitializeEx with apartment threading and OLE1DDE disabled. I call CoUninitialize only if that init succeeded, so a thread already in another COM mode keeps its mode. I prefer ShellExecuteExW over checking ShellExecuteW's HINSTANCE against 32 because it gives a clear boolean and accepts the masks. I add NOMINMAX and include windows.h before shellapi.h, because shellapi.h depends on its types, and I also include objbase.h.

On POSIX, success means the spawn worked. I don't interpret the child's exit status, so "true" means the opener ran, not that the file opened. A thrown exception returns false on both platforms. The header declaration and every caller need updating for the bool return, and callers probably should report a false result. A test should pin that a spawn failure returns false, and that a normal open returns true.